Find Next stops dead at the end of the document today. The search reaches the last match, and the next press of Find Next (or Up past the first match) only brings up a "not found" box. It should go on from the other edge of the document. The find and replace dialogs should say quietly that the search wrapped, with no box. A single Replace should behave the same way. The dialog should also step out of the way so that it does not cover the match it has just selected.

Right now RunFind calls sheet->Find with the dialog's direction and reports data.NotFound() when that returns false. RunReplace calls sheet->Replace and ignores its result. Neither one knows whether the search went past an edge. Neither one touches the dialog after the search, so the note never changes and the dialog stays where the user left it, often on top of the selection. The sheet is getting FindAround and a Replace that returns a TFindOutcome (NotFound, Found, FoundAfterWrap). The form only has to act on that outcome. I would rather not retry Find from the start in the form myself, because the sheet knows where its edges are and when a match is already selected.

I'll put the follow-up in one place, FollowSearch, and use it for both Find and a single Replace. It sets the dialog's note to sidSearchWrappedToStart or sidSearchWrappedToEnd, depending on direction, when the search wrapped, and clears it otherwise. When something was found, it moves the dialog aside from the match. The caret stands at one end of the match, so its row covers the match. I'll take the caret's top from ContentToScreen and the viewport's left edge in global coordinates, and span the full ClientSize width. That way the dialog keeps out of that whole line and doesn't need to know the match's exact extent. I'll skip the move if there is no sheet or the caret rect is empty. Replace All should not move the dialog or show the note, because it covers the whole scope. RunReplace clears the note before the call so a stale note doesn't linger.

The tests should pin down wrapping in both directions, that a selected last match wraps back to the first, that no match anywhere leaves the focus in place and puts up no box from the sheet itself, and that Replace All replaces everything wherever the caret stands. A UI test should check the find note text and that no box appears.